Writing a frame to CSV spends too long on text columns. Any field that must be quoted is copied one byte at a time while its quotes are doubled. The check for whether a word holds a comma, quote, LF or CR also runs four separate tests even on ordinary text. Exports with many quoted or long string cells should get faster, and the output must stay exactly the same byte for byte. That includes quotes at any position, texts of any length, and the last text of a column, which ends where the readable data ends.

Today `write_quoted` writes an opening quote, then walks the text one char at a time. It copies each char and writes a second quote after every `"`, then writes a closing quote. It takes no `readable_end`, so it never reads beyond the text. `copy_bare` already works in words bounded by `readable_end`, and `has_special_byte` decides per 8-byte word whether a bare copy is possible. That check XORs the word against four constants and runs the zero-byte test on each. For typical cells made of letters, digits, points and dashes, all four tests fail, so the work is wasted.

For `has_special_byte`, all four special bytes lie below 0x2D. I can add a first test using the "some byte less than n" form, `(word - ones*0x2D) & ~word & highs`. When it is zero, no byte is below 0x2D, and I return false at once. That test is exact about whether any byte is below the bound for a bound no higher than 0x80, although the individual flags may be off. Bytes at 0x80 and above drop out because of `~word`, so a word with non-ASCII bytes is handled correctly. Words that do hold a low byte still go through the four precise tests, so the result does not change.

For `write_quoted`, I want the same word-at-a-time approach that `copy_bare` uses, so I pass `readable_end` from all three call sites. While at least 8 bytes are readable from `p` and text remains, I load a word and store it whole at `out`. I mask the quote matches to the first `min(remaining, 8)` bytes, so quotes beyond the text end don't count, and advance by up to and including the first quote. If a quote was found, I write one extra `"`. Bytes written past `taken` are garbage, but the next store or the closing quote overwrites them. A byte-wise tail loop finishes whatever is left. That covers the last text of a column, whose end sits too near `readable_end` for a whole word. The loop sits under `if constexpr (byte_words)`, so builds without word support keep the plain loop. The helpers `load_word`, `store_word`, `bytes_equal`, `first_bytes` and `first_flagged` come from the byte-words header I include. Finding only the first quote per word is simpler than splicing several, and quotes are rare.

The output bound matters. The comment on `write_field` promises room for 2·size + 2 + word_slack bytes. Each step writes 8 bytes from a position no further than the doubled output so far, so overrun stays within 8 bytes past real output. I should still check that `word_slack` really is at least 8 wherever `write_quoted` is now called. The numeric-looking path in `write_text_cell` stays as it is.

A test should put a quote at every offset within a word, and across word boundaries, using lengths from 0 up to 17 before it. It should follow that with a comma, a few more bytes and a final quote, so one word carries two quotes. All these texts go in one column, so most of them are read with text after them in the buffer and the last one goes through the tail path. The expected CSV has every quote doubled and each field wrapped in quotes.